When a spectrum graph is printed, or painted as a picture, its table of harmonics is missing from the output, even though cursor readouts already appear under the legend. A printed spectrum should carry its harmonics table under the legend, in the page's black-on-white style.

Today GraphPagePrinter holds the page setup, the memo texts and their fonts, plus optional cursors and a cursorReadout string. In Paint it draws the plot, then the cursor lines and readout, then the base and caption memos. It has no way to carry a spectrum's harmonics, so they never reach paper. I follow the cursorReadout pattern: a plain QString field, legendTable, made of lines of tab-separated cells. The caller fills it, and an empty string means no table. That keeps the printer unaware of spectra. I document it in the header and extend the class comment. RecordPicture gets the same field. PaintRecordPicture also has to widen the legend column to fit the table, the way it already does for the cursor readout.

Paint calls DrawLegendTable into areas.legend only when the string is non-empty. The shared drawing code in legend_table probably still needs writing. Whoever builds the printer from a spectrum window has to fill the field, and that still needs a look. Tests should check three things. An empty table leaves the output unchanged. A non-empty table draws inside the legend area. The picture's legend column grows to the table's extent when the table is wider.